The power-cut test, which reruns "imgrenew up" after a cut at a random moment, gives no clue where in the update each cut fell. When it passes, nobody can tell whether the cuts covered erase, write, state changes and reboot, or only one phase. It also runs slowly. I want each iteration to report the last update step reached before the cut, and a quicker run.

Right now the test loops k_cuts times. Each time it runs "imgrenew up" with a scaled cut point, counts whether the status is "killed", checks that flash-faults.log is empty, then reruns and checks that the package is installed. Nothing records what the updater was doing when it died, so coverage of the update phases can't be seen. The sim_router already keeps a syslog, so the cheapest fix is to scan it after the cut run. I'll keep the last line that contains one of the known step markers: the "##################update " banner, mtd erase and write, set update state, backup of factory NV, erasing the old fixed image, the reboot notice, and the update-step message. I print it with printf next to the iteration label. A printed trace is better than an assertion here, because the cut points are random and a test that requires each phase to be hit would be flaky.

Edge cases: if nothing matches, the step reads "(nothing logged)". I take the text after the first ']' to drop the timestamp prefix, and cap it at 60 characters. If a line has no ']', find returns npos, npos plus one wraps to zero, and I get the start of the line instead, which is fine. I'm also lowering k_scale from 50 to 20 so the iterations run faster. I should still check that scaled() cut points still fall inside the update and not mostly after it ends.